When restoring factory settings, the device's own family decides which firmware versions are accepted. But if the firmware is unsupported, the refusal message names the family selected in the main window. For example, it says KRV for a DLX device. The message should name the device's actual family, in the current language, so users aren't misled about which firmware is being rejected.

Today prepare checks the version with model::check_version_for using the device's own family, which it reads through *family. On failure it shows texts::msg_sw_version_not_supported as the table holds it. That table text follows is_krv, the family the main window has selected. So the check and the wording can disagree. I don't want to flip is_krv or rebuild the whole message table just to show one prompt. Instead I'll add a small lookup in the texts module. It takes a message and a krv flag and returns the family-dependent message in that family's form, in the current language. Any other message comes back unchanged. prepare then passes *family == model::Family::krv.

The test reads a DLX device and then selects the KRV option. It sets firmware status 310, which no DLX firmware has, and triggers restore. It should pin down that the one prompt reads "No support for this DLX software version.", that no writes happen, and that the parameter image is untouched. It should also check that texts::msg_sw_version_not_supported itself still holds the KRV form, so the global table isn't mutated as a side effect.